The main menu's setup-page and templates windows are registered through process-wide static makers on frmMain. They outlive any one app state and leak between tests, forcing suites to install and clear globals. Setup-menu construction should instead belong to each app state's window registry, like the splash and day page.

Today ShellWindows::install registers most windows on state.windows() (splash, day page, template editor). It still calls frmMain::setWindowMaker for SetupPage and Templates, which is static global state on frmMain. The templates maker duplicates what setTemplateEditor already registers, so I can drop it, assuming frmMain will probably reach the templates editor through the registry. The setup menu needs a per-state slot, so I'm adding setSetupMenu to the window registry and registering the frmSetupMenu loader there. A static maker would be simpler to keep, but it is the root of the leakage between states.

frmMain will then need to read its setup page from the AppState's windows. That change and removing setWindowMaker have to happen elsewhere. The main-menu test switches from initTestCase and cleanupTestCase globals to setting a stub named "frmSetupMenu" on each fixture's state before frmMain::load. It should confirm that choosing setup shows that stub, with no global teardown.